In the cashier's "more options" menu, "Разбить счет" and "Возврат" only show a "coming in a later version" notice. Cashiers need to split an open bill into two orders on screen and to process a return against an earlier receipt. A return should be refused with a clear message when no shift is open or when there is no internet connection, since the earlier order has to be found online. Row picking in the stop list and the dish-transfer screen should behave the same way as in these new table-based screens.

Today `TFM_MORE_OPTIONS::run` handles "Разбить счет" by calling `prompts.show_later_version` with a neuter agreement, and only when `m_model.may_divide()` allows it. "Возврат" calls `show_later_version` unconditionally. Both menu entries exist, but neither leads anywhere. The split and return screens are being written in their own headers, so this file only has to open them.

For the split, I keep the `may_divide()` guard and replace the notice with `open_div_order(m_context, order_id, this)` from the split screen's header. I use that helper, not a `TFM_DIV_ORDER` built inline. The split form has a loaded state, and a helper can probably report a failed load before anything is shown. That keeps this branch as short as the transfer branch next to it.

The return needs two preconditions before its form appears. The first is an open shift. I check `m_context.base().get_change_status() != 0` and show "Смена не открыта!". The second is a working connection, because the returned order is looked up remotely. I call `m_context.http().check_internet_connection()` and show a message when it fails. Only after both checks pass do I build `TFM_RETURN` and run it through `show_and_wait` with the context settings, as the stop list and transfer screens do. The order matters: the shift check is local and cheap, so it runs first. It is also the case the test drives, pressing "Возврат" with no shift open and expecting "Смена не открыта!" as the last message. The return is not tied to the current `order_id`, since it starts from a receipt the cashier enters.

The grid code also needs work. `TFM_MOVE_ITEMS` has private `make_list` and `fill_rows` helpers in an anonymous namespace. The split and return screens need the same read-only, single-row-select tables. Copying them a third and fourth time would let the screens drift apart, so I move them into a shared order-grids header as `ui::make_order_grid` and `ui::fill_order_grid`. I delete the local copies and switch the three grids in the transfer screen over to the shared helpers. In the same pass I replace `currentRow()` in `TFM_STOP_LIST::btn_deleteClick`, `btn_nextClick` and `btn_moveClick` with `ui::selected_row`. `currentRow()` can probably point at a row that has a current cell but is not selected. That would let "Далее" or ">" act on a row the cashier never picked. A helper based on the selection should return -1 in that case, and the existing bounds checks and "Выберите счет..." message then cover it.

Other parts have to come along with this. Payment needs a return path: `pay_in_transaction` gains a `kind` that goes to the journal and to `print_fiscal_check`. Loyalty planning is skipped for a return, and a new `pay_return` stores the order as new and returns its id. The emulator's seeded documents change what its tests count. I also still need to look at how `open_div_order` reports load failure.

The tests should cover the following. For the split: refusing the first prompt moves nothing. Moving 1 of 2 leaves 1 in the source and puts 75 in the new grid. Declining the accept prompt stores nothing. Accepting gives two `d_order` rows, with order 21 left at a total of 75 and a quantity of 1. For the return: the no-shift refusal. The form opening on page 1 with the date prefilled. Hours taking two digits from the pad, so "9" becomes "09" and "123" is rejected. "Далее" without a receipt number asking "Введите номер чека!". The existing transfer test should still pass on the shared grid helpers.